The page pass at open mallocs a batch buffer of its own and reads every page into it, reserved pages included. When a batch read fails it falls back to reading pages one at a time into pageBuffer. It should take its pages through the reader's read-ahead window like the rest of the reader does, keep a single-page fallback, and stay fast.

Today PassOverPages allocates a kPassBatchBytes buffer and reads up to that many bytes of pages at once, reserved pages included. When the batch cannot be read whole, or malloc fails, it reads each page alone into dataFile->pageBuffer. That is a second buffering scheme beside the read-ahead window, with its own allocation and fallback path. I want the pass to view each non-reserved page through the window. The window is refilled in 256 KiB pieces, not the cursor's size: the pass only looks at headers, and the comment I'm writing records that 1 MiB pieces made the whole run slower.

In the header I declare ViewPassPage(dataFile, offset, fillBytes). It tries ViewWindowFilling first. Where the window cannot give the page, it reads that page alone into the page bytes of open, and returns null only when that read fails too. The pass then reports PageUnreadable and skips the page, as before. The returned pointer is valid only until the next read, so PassOverPage must not keep it. Tests should cover a window that cannot serve the page (no memory, no stream of its own, a failed read), a short final page, and reserved pages being skipped.